Once a paste is going out through the paste queue, nothing can say how much of that paste's text is still waiting, how much has been sent, or how much a drop of pasted text threw away. Each stream needs that tally. It should be kept after the stream closes, until it is explicitly forgotten. Then the view can show how much of an outgoing paste is left to send.

Right now PasteQueue keeps only one waiting_ total for the whole queue. Once append or close hands bytes to insert, the resulting Item records only its bytes, whether they were pasted, and the typed state. It no longer knows which stream it came from. So take and dropPastedText can lower the global total but cannot say whose text left. My plan is to record the source stream on each Item and keep a std::map from stream to a small tally of waiting, taken and dropped bytes. insert adds to waiting, take moves bytes from waiting to taken, and dropPastedText moves the untaken rest to dropped. I use a map rather than fields on the open item, because the item disappears at close while the tally has to outlive it. Only pasted bytes with a nonzero source count. Typed bytes go through the same insert but stay out of the tally, and so do pushed items.

There is one edge case. Bytes carried as the start of a cut character are not inserted yet, so the count lags by at most 3 bytes until the character is whole or the stream closes. The test should check that bound for every cut size. It should also check that a stream held behind has taken nothing, and that dropped equals what waited when the drop happened. At the end, taken plus dropped must equal the text size, and forget must clear the tally.